The serial receiver only looks at the line when a main-window timer fires every 5 ms. Each incoming frame therefore waits for the next tick and for the message loop, which adds latency and costs constant wakeups. The receiver should react to data as it arrives and stop depending on a periodic tick.

Right now startSerialReceiver arms main-window timer 3 (timer::kReadTick) at 5 ms. TimerDispatcher::onTimer turns each expiry into UM_READ_TICK posted to ThreadId::SerialReceiver. The receiver's reads are therefore bounded by that tick and by how promptly the main window's timers fire. The latency benchmark even records read-tick gaps to explain slow samples. My plan is for the receiver to wait on the line itself. UM_READ_TICK stays as a message, but it now means "the port has just opened, look at the line now," so it is posted once rather than periodically. That lets me drop timer::kReadTick, kReadTickMs, the dispatcher case and the timer setup. The receiver's own waiting code and whoever posts the open-time message need checking separately. Dropping the message entirely would leave nothing to kick the first read after opening.

On tests, start-up should leave timer 3 unset (period 0) while the poll timer stays at 1000 ms. The dispatcher test should show that no timer id posts to the serial receiver. The benchmark loses its tick probe, and a throughput mode should check that back-to-back reports keep up.